Several test files each carry their own private copies of the same small byte helpers. This file has a local `Bytes` alias and a function that stores a value as little-endian bytes of a given width. Other test files define their own sample packers, concatenation helpers and input-block builders. The copies can drift apart, and the fuzz entries have no way to reuse them. I want one shared home for these helpers that the tests and the fuzz build can both use, and I want every test to use it. Test behaviour must not change.

Today this channel-stage test file declares its own `Bytes` as a vector of `uint8_t`. It also defines `Put(b, w, v)`, which appends the low `w` bytes of `v` in little-endian order by shifting the value, cast to unsigned 64-bit, right by eight bits per byte. The stereo-to-mono tests use `Put` to pack frames. So do the mean-of-channels test, the whole-frames test and the nothing-past-the-result test. `SignedAt` reads the bytes back, and it stays local because nothing else needs it. Other test files have the same kind of helpers: local `Ints`, `Shorts`, `Int64s` and a two-argument `Concat` in one, and `MakeInput` and `WorkBytes` in another.

The header that builds WAVE images for tests is the natural place for these helpers. It already lives in `quorvant::test`, already defines `Bytes`, `PutLE16`, `PutLE32` and `Floats`, and is already included by some of the tests. I'm adding a `PutLE(b, width, v)` there whose body matches the local `Put` exactly: the low `width` bytes, little-endian, any width from 1 to 8. With that in place, this file can drop its `Put` and alias, include the builder, and bring in `test::Bytes` and `test::PutLE` with using-declarations. Every call site is then a plain rename. The argument order (buffer, width, value) is unchanged, so each call reads the same and the test expectations do not move.

There is another option: keep `Put` as a thin local wrapper, or give the shared function the name `Put`. I prefer `PutLE` because it sits beside `PutLE16` and `PutLE32` and says what it does. A generic `Put` inside the shared namespace could also collide with or confuse other tests that pull names in with using-declarations.

Some edge cases need care. The 8-bit case in the mean-of-channels test writes 127 as the silent value, and widths up to eight bytes go through the same truncating cast. Since the shared body is identical, negative values still produce two's-complement bytes and the width-1 path behaves as before. The `Bytes` type must be the same `std::vector<uint8_t>` as before, so `RunChannels`, `SignedAt` and `MixChannels` keep taking the same types. I should probably check that the builder's `Bytes` really is that vector.

The header comment says the fuzz build has no GoogleTest, so the header can depend only on the library and the standard library. Whatever I add there must not pull in gtest. It now includes `io/sample_blocks.h`, presumably for the input-block helpers the convert tests switch to (`InputOf`, `BytesOf`). The wave-loading tests drop their local `Ints`, `Shorts`, `Int64s` and `Concat` in favour of the shared ones. `Concat` becomes an initializer-list form, so two-argument call sites there will need braces. The shared `Int64s` writes eight bytes through `PutLE`, which gives the same bytes as the old pair of 32-bit writes. I'll also add `Ramp` and the canonical-header builders for later tests and the fuzz entries. Any other test that still has its own copy needs a look.

No new test is strictly needed, because the existing expectations already pin the byte layout. Widths 1 through 4 with negative and extreme values in the stereo-to-mono average cases would catch any difference between `PutLE` and the old `Put`. The suite passing unchanged across all the affected test files is the real check.